Report start requests and register requests are built with positional brace initializers such as `{name, true, period}`, so a reader cannot tell which bare `true` or `{}` belongs to which field. A reordered member would also silently bind to the wrong field. Each field should be named where these requests are built.

Right now `openRegister` builds its `ReportStartRequest` as `{registerName(request.kind), true, request.period}`. It also fills `setup.request` positionally with kind, period and counterparty. In the other callers the intent is even less clear. `CounterpartyReportStarts::ask` passes `{reportName, false, {}}`, and several places pass only `{title}`. Nothing at these sites says which value is `hasPeriod` or `period`, and inserting a member in the struct would shift them without any error. I'll use C++20 designated initializers at every construction site, keeping the existing member order.

This also lets callers that only set the name write `{.reportName = ...}` and leave `hasPeriod` and `period` at their defaults. That is only equivalent if the struct probably defaults `hasPeriod` to false, so I need to check the declaration. The compiler must accept designated initializers, which needs C++20 or an extension. Behaviour should not change, so building the code and running the existing report-start flow is enough. A test could still check that the register request keeps its period and counterparty.